When the database server drops the connection, for example after a server restart, the program today only shows the engine's error text. Every later action fails too, until the program is restarted. Also, an action that runs several statements can stop halfway and leave part of its changes in the database. The user should get a clear message that the connection is lost, and the next action should reconnect by itself. All statements of one user action should succeed together or not at all.

Right now `Database` holds one connection. `Query::openRaw` and `execRaw` just run `exec` and throw `DbError` with the engine text when it fails. Nothing tells a dropped link apart from a bad statement, so once the server kills the session every statement keeps failing. I'll add a check, `isConnectionError`, built from the error type plus known MariaDB and Firebird codes and text fragments. On such an error `Query` marks the connection as lost and adds a German note to the message. `prepareRun` then calls `reconnect()` before the next statement, keeping the table prefix. A failed reconnect keeps the flag set so the next action tries again.

For all-or-nothing actions I'll use an RAII `Transaction` with nesting depth. Only the outermost one reaches the driver, and an inner rollback marks the whole action rollback-only. One edge case: a transaction can't survive a reconnect. So if the connection is lost while inside a transaction, the statement must throw and must not quietly reconnect, and the rollback must skip the dead handle. `reconnect` resets the depth. Tests should kill the session from a second connection and check three things: the message appears, the next action works, and a transaction is fully rolled back on error.